The evaluation code reads adapter FASTA files through its own copy of the reading and uniqueness checks that tarno split uses for its adapters file. The two can drift apart. Evaluation should accept, reject and index adapters exactly as split does, so results stay comparable.

Today ReadAdapterFasta in Veskor::Deconcat::Eval opens a BAM::FastaReader itself. It builds an Adapter for each record, with an index in file order. It gathers names and sequences into unordered_sets, reverse complements included. It throws std::runtime_error when names repeat, or when the sequence set is not twice the adapter count. This mirrors split's adapter reading, but as a copy. Any later change to split's rules, such as stricter validation or different error text, would silently not reach evaluation. Keeping the comment's list of exceptions in step is fragile too.

Split already has ReadAdaptersFromFasta in its AdapterReading header, so I'll call that with a one-element list holding the file name. That drops the FastaReader include and unordered_set, and the header comment should just say it throws as split's reading does. I still need to check that ReadAdaptersFromFasta assigns indices in file order and returns the same Adapter type. Tests should pin down index order, rejection of duplicate names, and rejection of a sequence that is another adapter's reverse complement.